The photo passes run a fresh query for a link's vehicle record on every photo link. A vehicle with many photos gets the same record selected again and again. Consecutive links of the same vehicle should reuse one lookup, and the results must stay the same.

Today both PhotoPass and FillPhotoSlots walk the photo links and call document.Select(VehicleRecordOf(idVO)) for each one. Links of one vehicle follow one another, so for a vehicle with several photos the same record gets re-selected each time. These passes only write photo slots, which have no effect on which record matches an idVO. That makes it safe to keep the last selection and hand it back while idVO stays the same. I'll put this in a small helper that holds the document, the last idVO and the selected cursor. It needs a "selected" flag because an empty idVO can't act as the "nothing yet" marker.

Callers take a reference to the cached cursor, so the slot writes land on the same cursor the next link sees. FreeSlot then finds the next free slot, as it did after a fresh Select. I'll move the comment about VehicleRecordOf letting only a record number into the selection into the helper. An Eof result gets cached too, and callers still skip it. Tests should check that several links of one vehicle fill successive slots, that a change of idVO selects the new record, and that an unknown idVO is still skipped.